Values written by translated INSERT and UPDATE statements go into the file without regard to the field declarations of their target columns. Text longer than its size, non-numbers in numeric fields and fractions in whole-number fields are all stored as given. Writes should follow the engine's field rules, so that stored data matches what the declarations allow.

Today NameResolver only gives the generator column names through tableColumns, in table order. To convert a written value I also need each column's declared type, and the resolver interface has no way to supply it. The Connection gets its names from PRAGMA table_info, which also returns the declared type next to each name. So I want a resolver call that returns a name with its declaration, in table order. Connection can override it, and tableColumns can then be derived from it so the two never disagree.

I am adding a virtual with a default body instead of a pure one. The default wraps tableColumns and leaves the declaration empty, which means other resolvers, such as test stubs, keep compiling and keep their current behaviour: values going into undeclared columns pass through unconverted. The new call returns a QList, so the header has to include it. The header comment should also say that writes go through the field rules of their column. Tests should check that the default yields empty declarations and that Connection reports the real declared types.